An output name typed with blanks in front is kept with those blanks, but the farm file reads the name from its first non-blank character. So a saved farm reads back with a name other than the one the output files got. Leading blanks should be dropped so both agree.

Today CleanBaseName takes the first kBaseNameLength characters and keeps a dot or blank that sits in the first place. Only a dot or blank further on ends the name. Because indexOf finds the leading blank first, a later blank never ends the name either, so " bp x" keeps its blank and the rest. The farm file then reads it back starting at "BP", which no longer matches the files the run wrote.

I will skip leading blanks before taking up to kBaseNameLength characters, so the length counts from the first real character. A blank can then no longer come first. A leading dot is still kept, with what follows it, because the run is expected to refuse it with a message rather than write hidden files. Still, ".A.B" keeping its later dot deserves a comment. A name of only blanks gives an empty name.

Tests should cover " XY Z" giving "XY", several leading blanks, " .AB" giving ".AB", and blanks only giving empty. They should also check that a saved farm reads back as "BP".